Every save through the versioned update rebuilds the same conflict-checking SQL from scratch. It scans the statement for its last WHERE clause and splices in the version condition, even though the profile editor sends the same few statements again and again. The aim is to make saves that refuse to overwrite another workstation's changes cost close to a plain update by key. The rewritten statements must stay exactly the same, and a statement with no WHERE clause must still be rejected with the same error.

Today, VersionedUpdate runs a case-insensitive global regular-expression match over the whole update statement on every call. It keeps the last WHERE match, then builds a new string by concatenation: ",RowVer=:NewVer" before the WHERE, the original condition wrapped in parentheses, and "and coalesce(RowVer,0)=:RowVer" after it. The result depends only on the input text, and a save loop hands in the same update string each time. So this is repeated work on every save.

I'll memoize the result in a thread_local QHash keyed by the input SQL. That avoids locking, and each worker thread simply builds its own small cache. I look the statement up first and return the cached text on a hit. Otherwise I do the existing rewrite and insert the result. A statement without a WHERE still throws TQmError before anything is inserted, so failures are never cached and the same error repeats each time. The cache is unbounded, which is probably fine because callers use a small, fixed set of statements. A test should check that the rewritten text is identical on the first and repeated calls, and that a statement without WHERE throws on every call.